Saving the library's items.json builds the whole file in memory first: every item's text is serialized and held at once, then written out. A library with a few very large items therefore needs memory for all of them together at every save, and the cache keeps those large texts around afterwards. I want the file made piece by piece while it is written, so the full text never sits in memory, very large items are not kept cached, and work stops as soon as a write fails. The atomic-replace guarantees must not change.

Today `write_file_atomically` accepts pieces only as a finished list, a span of string views. `write_sync_close` walks that list, gathering small pieces into a buffer of up to `kGatherBytes` and writing any piece at least that large on its own. Because the list has to exist before the write starts, `ItemTextCache::pieces` asks its text store for the text of every item, keeps them all in `held_` so the views stay valid, and returns views into them. That is why the whole items.json is live in memory during a save, and why a huge item's text stays referenced after the save.

I can't make that span lazy, so I'll turn the shape around: the caller passes a writer that pushes pieces into a sink, and the sink reports false once writing has failed. `PieceSink` and `PieceWriter` as `std::function`s in the atomic file header are enough. The span overload then becomes a thin writer over this, so there is only one write path. Inside, a small `GatheredWrites` object keeps the buffer and the first failure. `put` returns false after any failed write, and `finish` flushes what is left only if nothing failed yet. A piece is valid only during its call, so small ones must be copied into the buffer, and large ones written right away. The sync, close and rename steps after writing keep their order.

On the cache side I'll give `write` a sink, and only items whose title plus text fit within `ItemTextCache::kKeptUpTo` go through the text store. Larger items are serialized fresh into one reused string, handed to the sink, and dropped. The kept texts come back in order for the kept items only, so I walk them with an iterator and must use the same `is_kept` test when choosing and when consuming, or the two get out of step. The empty list still gives "[]". Every `put` but the last is checked so a failed disk stops serialization early.

`replace_file` loses its span overload and gains one taking a `PieceWriter`. Its single-string form calls the atomic writer directly. `write_library_file` passes a lambda that calls `item_texts.write`, and the cache test's join helper turns into a sink that always returns true. The random-edit test should also grow items past the kept limit and shrink them back, and check each round that the joined pieces equal `items_pretty_text`. That pins both the kept/fresh interleaving and the cache staying correct when an item crosses the limit.